The left ruler widens to fit a wide closing price for the hovered cell only after it has been painted once. The right strip and the grid catch up on a later deferred pass. Until then the layout lags and the price text is drawn into a ruler that is too narrow. The ruler and the right strip should reach their final width as soon as the pointer moves.

At present PFStrips::pbcPaint works out the grown width itself through pfview::GrownRulerWidth and returns it. TForm1::pbcPaint compares that width with the current widths of pbc and pbc1, and if either differs it schedules a zero-delay timer to call SetRulerWidth and fix pbc1's width. Resizing from inside a paint means the ruler is always one paint behind. The first paint places the close text against the grown width while the ruler is still at its old width, and a test has to grab and process events before the widths are correct. My fix moves the width calculation out of the paint into a const query on PFStrips, RulerWidthFor. It returns the current width when there is no FCellQuote, and the grown width otherwise. sgMouseMove calls it with pbc's font and applies the result before it asks for repaints. pbcPaint then uses that same value when it places the text.

The right strip should follow the ruler whatever caused the ruler to resize, not only a mouse move. So I want it to react to pbc's Resize event in the eventFilter rather than to the sizing code calling it directly. That probably needs the filter installed on pbc, which I should check. The four-strip update loop appears in several places, so I'm folding it into UpdateStrips. The test should check, directly after the hover with no grab and no event processing, that pbc and pbc1 are both w + 2 and that the grid has moved right by the same amount.